The record windows, such as TfrmSBO and TfrmBO, each build their own Ok, cancel and Close buttons at the end of the command row. They repeat the same captions, object names, default flag and stretch-then-add ordering. I want one shared way to build that trio so every record window gets the same row and they can't drift apart. Each window keeps its own cancel caption.

Today TfrmSBO's constructor creates bbSave with "&Ok", makes it default, and names it "bbSave". It then creates bbCancel with "C&ancel" and bbClose with "&Close", adds a stretch, and appends the three buttons to the command layout. TfrmBO does the same after its navigators, but its cancel caption is "Ca&ncel". That caption is the only real difference, so I'll move the construction into the window routines as AddRecordButtons. It takes the row layout, the parent panel and the cancel caption, and returns the three buttons in a small struct. Passing the caption in keeps each window's mnemonics as they are. That matters because TfrmBO probably uses the "a" accelerator elsewhere.

In TfrmSBO, the call replaces the hand-built block. The member pointers are assigned from the result and DefaultButton is still set to bbSave, so the existing connect calls keep working. A test should check, for both windows, that the object names are bbSave, bbCancel and bbClose. It should also check the captions (including each window's own cancel text), that Ok is the default button, and that the order after the stretch is Ok, cancel, Close.